Every example program repeats the same main function (parsing the command line, choosing between a checked run and a plain one, finishing the output) and carries its own copy of the help text for --compare and --compare-trace. When this logic or wording changes, each program has to be edited by hand and the copies can drift apart. Each program should keep only what is its own, and all of them should behave and describe the checking options identically.

Today main in this program builds a numex::Options, calls parse_command_line and returns any non-negative status. It then hands off to run_checked when checking(options) is true, and otherwise returns finish_output applied to run(options.trace). The other example program has exactly the same body. Its help string also repeats, word for word, the paragraphs for --compare OUTPUT and --compare-trace TRACE. The only things that really differ between programs are kProgram, kHelp, kTraceLayout and the run function.

I'll move the body into the library as program_main, taking argc, argv, program, help, layout and a pointer to int(bool). Each main becomes one call to it. The shared help text becomes a macro, NUMEX_CHECK_OPTIONS_HELP, rather than a constant, because kHelp is built by concatenating adjacent string literals and only a preprocessor literal can be spliced in. The macro has to expand to the same lines, and it must be defined in a header these programs include. I still need to look at whether other programs have the same block, and convert them too.

Tests should pin down that the --help output is byte-identical to before. They should also check that the exit statuses for help, version, bad options, plain runs and the compare modes (0 identical, 1 different, 2 trouble) are unchanged.